The chain simulates only an ideal pendulum today: unit masses, unit rods, no joint friction, no air drag and a fixed pivot. Users want to model a real one, with a mass and a rod length per link, viscous friction at each joint, linear drag on each mass, and a pivot driven sinusoidally in x and y. The chain should also keep an energy balance that accounts for what friction and drag dissipate and what the drive does. A chain given none of these values must step exactly as it does now, bit for bit, so that existing runs and lane-stepped maps stay unchanged.

Today `prepareChaine` validates the parameters, carves the block in `repartitBloc` (12 N for state and steps, then the dense system and tables, 2 N² + 2 N, or the linear scratch, then the integrator's own state), and sets `c->pas` from the integrator's `choisitPas`. `saisitMasse` and `lacheMasse` switch between `choisitPasTenu` and `choisitPas`. Every path assumes unit masses and rods. The equations behind all eight kernels are the ideal chain's, so a real pendulum needs a general step. ParametresChaine gains per-link masses, lengths, frictions, drags and a `MouvementPivot`.

I keep the ideal kernels untouched and route only non-ideal chains to a separate general step. The alternative would be to push masses and lengths into every kernel. That risks changing the ideal chain's arithmetic and would force the lanes and the counted arithmetic to follow. Instead, a small `choisitPasCourant` picks the step: `choisitPasReel` when `!c->ideale`, otherwise the ideal integrator's held or free step as before. `prepareChaine`, `saisitMasse` and `lacheMasse` all call it, so the hand keeps working for both kinds of chain.

The real values need storage. I append them to the end of the block, so the ideal chain's arrays keep the addresses they always had. `repartitBloc` now returns where its carving stopped, and `repartitReelle` takes over from there, copying the parameters' arrays (the pointers are not kept). `tailleBloc` adds `tailleReelle(&p)`. That term should come out small for an ideal chain, presumably just the always-valid ones-and-zeros arrays with no general scratch, but I still need to check `tailleReelle`. The `reglages` copy must drop the four new pointers just as it drops `anglesDepart` and the others. Otherwise it would keep caller memory that may not outlive the call.

`parametresValides` also has to reject bad real values through `parametresReelsValides`. That would include non-positive or non-finite masses or lengths, negative friction or drag, and a nonzero amplitude with a non-positive pulsation, as the struct's comment requires. Elsewhere, `voiesPossibles` gets a `parametresIdeaux` test, so a real pendulum never goes to lanes.

The energy balance tracks dissipation D and the drive's work, split into an integral part and a start-point momentum term `impulsionPivotDepart`. It counts from the last `initMasses` or `imposeEtat`, so both end with `remetBilan(c)`. For an ideal chain with a fixed pivot it should simply stay zero. One edge case is a chain that is ideal except for the drive: it still has to take the general step, since the kernels assume a fixed origin. Another is `gravite`, which changes meaning to m/s² once anything is non-unit but stays the same number for unit rods.

Tests should pin down the following. An ideal chain, before and after this work, gives bit-identical trajectories and block addresses for every integrator and method. A chain set up again with no more masses keeps its block. Non-ideal parameters are rejected by the lanes and fail validation when malformed. Grabbing and releasing a real chain switches steps without falling back to the ideal kernels. With friction and drag, total energy plus D minus W stays near constant over a run, and it resets after `imposeEtat`.